The data-root checker and the model viewer disagree about what a model file says. The checker splits face lines into corners and indices on its own: it splits on single spaces only and stops after three indices. So a face with tabs or doubled blanks, or a corner with four indices, can pass the checker yet be read or dropped differently by the viewer, or the reverse. The checker should see each model file exactly as the parser reads it: the same counts, line kinds and corner splitting. Its verdicts can then be trusted.

Today `readModel` does everything in one place. A counting pass fills an internal `ElementCounts` and a separate `faceLines` counter. Then a chain of `startsWith` tests picks each line's kind, and the `mtllib`, `usemtl` and `usemat` branches call `argumentOf` with a hard-coded length. For a face, `readFace` takes the raw text after "f " and walks it with `parseFaceIndex`, skipping blanks and following '/' separators. The checker holds its own copy of this logic in `cornerParts` and the corner loop of `checkFace`. That copy splits on ' ' only, trims empty trailing pieces and caps a corner at three parts. The two readers differ on runs of blanks, on tabs and on a corner like "1/1/1/1", which the parser drops and the checker would accept.

I don't want to patch the checker to imitate the parser more closely, because it would drift again. The parser should expose its own view. The counts become a public `ModelCounts` that includes `faceLines`. Each line becomes a `ModelLine` carrying its one-based number, its kind, its text, its argument and, for a face, its corners. A `ModelReadWatch` with `onCounted` and `onLine` callbacks lets the checker observe. `parseModel` takes the watch with a default of `{}`, so existing callers keep compiling. Each line is handed to the watch before the parser acts on it. That way the checker still sees a `usemat` line even when the image loader stops the read.

For that to work, corner splitting has to live in functions both sides call. `faceCorners` splits on any run of blanks. `cornerIndexTexts` splits a corner at every '/' with no cap, and `faceIndexValue` turns one index text into a value. `parseFaceIndex` stays and now delegates to `faceIndexValue`. `readFace` is rewritten over the split corners, and a corner with more than three index texts gives the same "canto com mais de três índices" reason as before. I need the results to match the old cursor walk. "1/" yields an empty texcoord, and so noFaceIndex, in both. "1//3" yields an empty middle in both. "1/2/3/" has four texts, which matches the old trailing-separator rejection.

Line classification moves into a `lineKind` table in the same order as the old chain. For keywords that end in their separator, such as "v ", the stored length leaves out that space. For the others, such as "mtllib", it is the keyword's full length. So `argumentOf` receives 6 for the material keywords, as before, and skips one separator for all of them. Faces now take their corners from the argument rather than `substr(2)`. `faceCorners` skips leading blanks, so that should not change anything. The counting pass keeps its own `startsWith` tests and only stores into `total`.

On the checker side, `checkFace` takes the parser's corners and a `ModelCounts` instead of three loose numbers. `cornerParts` goes away. `maxCornerIndexLength` moves next to the other model-format limits, since the header is now shared. The checker stays stricter than the parser on purpose: it rejects negative indices and more than `maxFaceCorners` corners. Its comment should say that.

Tests should pin down the checker's exact report lines for a range of model faults. These include too few and too many corners, an empty vertex index, "-1", "+2" and "0", a corner with four indices, and corners separated by several blanks or tabs. I also want confirmation that ordinary files still parse to the same faces. Another check is that `onCounted` fires once before any `onLine`, and that line numbers are one-based and in order.